The desktop app has a Graphs window under Lab. It plots the flight as the flight goes, and it can copy the latest flight's steps, save them as CSV, or save the plot as a PNG. The web build has none of this. A browser user cannot see the graphs or export a flight's step-by-step data, so the web page falls short of the desktop app in lessons that rely on it. The web page should offer the same Graphs view, with its texts in the user's language, the copy and CSV export of the latest flight's steps, and the picture saved as PNG.

The web entry points already give the page the instrument texts as a JSON object built from key/text pairs, and the shots table as tab-separated or CSV text through bowshot_shots. Nothing exposes the graphs. The scene side probably already has what the desktop window uses: GraphCurves and LatestFlight over the measure state, StepsText for a FlightTrail, and DrawGraphs in the draw layer. WebView now gains GraphsChanged, which calls Module.page.graphsChanged, so the page learns when to redraw. What the page still lacks is a way to ask for the picture, the step rows, and the window's strings.

For the strings, I add the Graphs keys to the existing instrument-texts table: title, the no-graphs hint, description, copy, save CSV and save PNG. They come from Msg rather than the InstrumentText enum T. That means Msg has to be in scope in this file, and I need to check that these messages exist in scene/Messages.h.

For drawing, I add bowshot_draw_graphs(width, height, ratio, textPx). The page hands over its own canvas as Module.picture for the length of the call. I keep a static WebCanvas and rebuild it only when the width, height or device ratio changes. I could draw on the main view's canvas instead, but the graphs have their own size and pixel ratio, so a separate canvas is cleaner. The new canvas is marked Shown at once, because this picture is on screen straight away and has no first frame to hold back. Width and height are clamped to 1..8192, so a zero-sized or absurd layout cannot create a degenerate canvas. The function returns 0 when view is null. Otherwise it returns 1 if GraphCurves is non-empty and 0 if it is empty, which lets the page show or hide its "no graphs" hint with no second call.

For the steps, I add bowshot_steps(format), which follows the same 0 = tabs, 1 = CSV convention as bowshot_shots. There is one edge case before any flight exists. The clipboard should get nothing, so the tab format returns an empty string. A saved CSV, though, should still hold a header row, so for format 1 I format a static empty FlightTrail. The text is kept in a static std::string, so the returned pointer stays valid after the call. As in bowshot_shots, it is only good until the next call.

The page's JavaScript also has to change. It needs a graphsChanged handler, the Lab > Graphs UI, and calls into these exports. They are EMSCRIPTEN_KEEPALIVE, but I should check that any exported-functions list in the build includes them. The desktop test shows what the web page should match. Tabs output has a header, then one line per step, with t going up by 0.015 s. The CSV output ends its lines in CRLF. I can't run that test here, but a web-side check should confirm that the hint shows before the first shot, that bowshot_draw_graphs returns 1 afterwards, and that bowshot_steps(0) is empty before a flight while bowshot_steps(1) is the header alone.